Ctrl+Space completion only knows the project's own names and the built-in library list. It cannot offer the functions, macros and types declared in the C compiler's headers, such as cputs from conio.h. The setup dialog also gives no place to say where those headers live. I want a "C Include Directory" setting on the directories page of Setup. It should load when the dialog opens and be saved as one line with the other tool settings. When it is left empty, the directory should be found from the C compiler. The dialog's tests must cover this setting too.

Today the setup dialog's directories page has the compiler, assembler and project build edits. FormShow reads each of them from the store, and Button1Click writes them back, squashing line breaks through oneLine. The dialog tests pin this in two places. kEveryKey is an INI fixture that LoadsEveryKeyWhenShown checks field by field. WithoutAFileShowsTheDefaultsAndSavesEveryKeyInOrder compares the exact bytes written for a missing file, key by key in [C], [E], [COMP_OPTIONS] and [COLORS] order. There is no include key anywhere, so completion has no configured source for compiler headers.

The setting is a directory, not a command line, so I use a directory edit instead of another TabcFileOpenEdit. It is named edtInclude, exposes Path/SetPath, and sits below the project field; the "Find Packaged Tools" button moves down to make room. It is stored under skInclude in the [C] section, and its placeholder says an empty value means the directory is found from the C compiler. Saving goes through oneLine with the label "C Include Directory", so a stray line break gets the same warning message the other fields get. The header needs a forward declaration of TDirectoryEdit and the member. Whatever reads the headers for completion reads the same key under a config name (ckInclude in the project test). I still need to check that skInclude and ckInclude name the same INI key.

The tests here have to follow. The fixture gains include=/opt/cc65/include right after project= in [C], and the load test expects edtInclude->Path() to return it. The defaults test must show the save order: include= comes right after project= and before [E], empty when nothing was set. A mismatch in position would only show up as a byte difference, so writing the exact string is what pins the order. The test also keeps the check that no messages were raised.

Edge cases are an empty path, which must be written as an empty value and not dropped, and a path with line breaks, which follows the existing oneLine path. The test file needs the directory edit's header so it can call Path() on the member. The completion behaviour itself is covered by the project commands and document completion tests, not here.